Two view tests, aVanishedRecordIsForgottenWithWhatHungOnIt and aDeletedRecordIsForgottenAndItsListsRead, each repeat the same five-step setup. Each opens the customer window, picks the か row, takes the first user, chooses his 複合機 subject and selects its first log. When that path changes, both copies have to be edited in step, and it is easy for them to drift apart. The setup should be written once and named for what it represents, so each test reads as its own scenario.

Both tests start from the same state: a CustomerView on which OpenCustomerWindow has run, then selectKanaRow(KanaRow::Ka), selectUser(0), selectSubject on the row whose column 4 reads 複合機 (found with rowWith), and selectLog(0). The duplication is harmless today, but it hides that the two tests share one starting point. It also means a change to that route, such as another column or kana row, has to be made twice. I'll lift the sequence into a free helper in the file's anonymous namespace, next to rowWith, which it depends on. It takes the view by reference and carries a short comment describing the user's position it leaves behind.

I prefer a plain function to a fixture method on TstViews or an init() hook. The data-driven test builds its own CustomerView from *m_customer and fetches its columns before the setup. Other tests in the class probably need a freshly opened window or a different selection, so a per-test hook could disturb them. Order matters: the QFETCH lines stay before the view is built, and the QSignalSpy objects must still be created after the helper returns. Otherwise they would record the signals the setup itself emits and throw off the expected counts. The existing QVERIFY that user, subject and log ids are not "0" keeps guarding the helper's result. No new test is needed, and both tests should pass unchanged.